The test suites read and write document parameters directly through CDocManage's GetParam and SetParam. That ties them to a slot-based parameter interface that the document is moving away from, in favour of typed sections. The tests should keep checking parameter values without depending on that interface, so it can be retired without breaking them.

In the air data format page test, the Param helper returns g_DocManage.GetParam(param). Other suites do the same: the key setup dialog test, the air data format model test, the modulation values test, and the protocol helper for the project. Each one calls GetParam or SetParam on the document. Once the parameter store is reached through typed sections, those calls are probably the last users outside the core.

Where a test already knows which section it wants, I use ReadSection or WriteSectionField with the field pointer, for example DataFormatSection::sendData. Some helpers take a DocParam value and look it up by enum, and this page test's Param is one of them. For those I route the lookup through a shared testsupport::ParamText in DocParamAccess.h. That keeps the enum-driven loops and expectations readable and avoids converting each call site by hand. ParamText has to map every DocParam these tests use to the right section field. The existing assertions comparing Param(...) against expected text should still pass unchanged, and those assertions are the check that the mapping is right.